Between requests on a kept-alive connection, the HTTP session reads from the socket at once after each answer. At that moment nothing has usually arrived yet, so every request costs an extra wasted system call. Waiting for the next request should cost no needless socket read.

Today `next_request_begins` arms the keep-alive deadline and issues `async_read_some` into `buffer_`, sized by beast's `read_size` with a cap of 65536. It commits whatever arrives and reports success only if there was no error and at least one byte came in. An asio read first attempts the socket at once. Right after we have written an answer, the client has almost never sent the next request yet, so that attempt fails with would-block and then parks the read, which is wasted work on every request. I'll replace it with `async_wait(wait_read)` under the same arm/disarm. That parks the coroutine until the socket is readable without trying to read. The head's read in `handle` then pulls the bytes, and the `read_size` include is no longer needed.

The edge case is a peer close. The old code saw a zero-byte read as the end. A wait instead reports readable on EOF, so `next_request_begins` returns true. The subsequent head read then has to report the end of stream cleanly, and I need to confirm that path closes quietly rather than logging an error. A keep-alive expiry still cancels the wait through the deadline, so that should still end the session. Tests should pin down that pipelined and keep-alive requests are still served, that a client closing between requests ends the session quietly, and that an idle connection still times out.